The name of the XDG_DATA_HOME variable and its fallback folder, ~/.local/share, are declared only alongside the front-end table. They are facts about the host's conventions, not about front-ends. They should be declared with the other host-convention names, so that code needing the user's data folder finds them in one place.

Today the front-end header declares dataHomeVariable and defaultDataHome next to defaultWinePrefix. Places that have nothing to do with front-ends reach for them anyway. PlaceEnvironment::ofThisProcess reads the variable there, next to catalogue::winePrefixVariable. The prefix search uses defaultDataHome when a relative XDG_DATA_HOME is ignored. The help text in command_line names both. The header that already gathers WINEPREFIX, drive_c and the settings names is the natural home for them, and the include of convention_catalogue.h is already in the menu entry code. So I am moving the two constants into the catalogue with a short comment on what the data folder is, rather than adding a second copy or having the catalogue include the front-end header.

The values stay "XDG_DATA_HOME" and ".local/share". Every user has to switch to the catalogue:: qualified names: the environment reader, the places search, and the help text, which now includes the catalogue header. I should still grep for any other unqualified use. This changes no behaviour, so existing tests should stay green. A test might check that the help string still reads "$XDG_DATA_HOME/…, par défaut ~/.local/share/…", and that a relative data home still falls back under home.